The 제방이력저장 (levee-history) entry under 입력/편집 is only a disabled placeholder and does nothing. It should run its pick on the map like the other work entries. Any window it brings up should sit over the map view, the way tool windows already do.

Today TWorkWindowBase::PlaceOverMap moves the tool window relative to context_.Host and context_.View. It maps the view's origin into the host and offsets the window by 5 and 45, so it lands below the tool bars. It does nothing if either pointer is missing. That logic only works for TWorkWindowBase subclasses. The levee-history pick is a command rather than a work window, so whatever it shows cannot be placed the same way. I'm pulling the body out into a free PlaceOverMap(TWorkContext&, QWidget&), declared in the header next to LocateThroughContext, and the member just forwards to it. I prefer this to a second copy of the offsets, because then all tool windows keep the same position.

The registry also needs a Command flag on TWindowEntry for factories that run a pick and make no window. The registry test that opens every entry should skip those. The hand-made disabled action in BuildMenus goes away, since AddWorkEntries will supply the entry. Tests should check that the free function leaves the window where it is when Host or View is null, and that the member and the free function give the same position.